The type that worker threads post into the UI loop is called UserEvent, yet nothing in it comes from the user. It carries git results, config changes, update notices and thread failures. Rename it throughout, including the benchmark driver, so the name says what it is.

The benchmark Driver includes app/events/user_event.h and exposes post(UserEvent event). Its comment describes a UserEvent as something the program's own threads post, for example UserEvent::OpenFolder for a second start's folder. That comment already shows the problem: these are messages between threads, and the "user" in the name misleads a reader into thinking of input events. The project is renaming the header to app/events/thread_message.h and the type to ThreadMessage, and App's handle_user_event becomes handle_thread_message. This file only has to follow along, in the include, the post signature and the comment. I won't keep an alias for the old name, because a half-done rename leaves two words for one thing.

The parameter stays named event. The behaviour of Driver doesn't change. The check is that the benchmark still compiles and still posts OpenFolder into the loop as before. Any other users of the bench Driver probably need the new spelling too.